The benchmark suite measures only the full refresh and single-colour edits. That makes it hard to see where refresh time goes, or what switching between colour tables costs. We want benchmarks for switching back and forth between the Default and White tables, for each part of the full refresh on its own, and for re-applying the current theme. Then slow spots can be found and improvements to sheet re-application can be checked.

The benchmark file currently times the full refresh by clicking "pushButton", plus list-colour edits. The full refresh is a sum of several slots: initcolors, initgui, updatebrowsercolors, updategrids and updateplugin. Timing only the sum doesn't show which one dominates. I'll add a parameterised benchmark that calls each slot by name through QMetaObject::invokeMethod on the window, registered once per slot with BENCHMARK_CAPTURE. That avoids five near-identical functions, and since the slots are called by name, no private API has to be exposed. For table switching I'll alternate between triggering "actionWhiteBrowser" and "actionDefault_2", located with findChild<QAction *>, which needs the QAction include. Alternating matters. Triggering the same table repeatedly would, with the new guards, mostly measure a no-op, whereas a real switch changes every swatch, label and preview sheet.

A separate benchmark calls window().loadstyle(0) repeatedly. This pins down the cost of re-applying an unchanged theme. In the same work I'm making loadstyle skip setStyleSheet when the sheet is already equal, and making the preview apply helper skip widgets whose sheet hasn't changed, because setting a sheet re-polishes the widget. applyTheme should therefore measure close to a string comparison. The switch benchmark should still show the real cost of changing sheets. The action object names should still be checked against the form.